Today, pressing "Cancelar" on the citizens listing throws the whole listing away and leaves an empty box. The user has to search again to see the citizens that were already on screen. Cancelar should instead stop loading further pages and keep the citizens already read. The status line should say how many are shown.

The listing keeps its pages in `paginas_`, keyed by page number, each holding up to `kPorPagina` rows. It can say whether a given row is at hand (`cargada`) and return that row (`fila`). It cannot say how far reading has got. The view model sizes itself to the counted total, `filas_`. Stopping the load means trimming the model back to the rows actually read, so the listing has to report that end point.

I'll add `filasLeidas`, which returns one past the last row of the furthest page held. The value is the maximum over pages of key times `kPorPagina` plus that page's size, and 0 when no page is loaded. I take the maximum rather than summing page sizes, because pages are loaded by scrolling and may not be contiguous. A row count only works from 0 up. Rows sitting in a gap below the end still show, and they would probably be fetched on demand unless the stopped state blocks that.

The model's `recortar` clamps the result to `filas_` and removes the rows past it. `programarCarga` must not start again once the load is stopped. Cancelling during the count keeps the first screen.

Tests should pin down four things. After Cancelar, the block count equals `filasLeidas`. The first block is unchanged. The status reads "Listado detenido: se muestran N ciudadanos." Scrolling to the bottom afterwards issues no new statements.